Rendering a detached canvas quietly relies on one process-wide set of render resources. Callers cannot say which resources a render draws from, so tests share hidden state with one another and with the app. Rendering entry points should take the resources from the caller, so each caller owns what its drawing uses and tests stay isolated.

At present `DetachedCanvas::render(mode, boxSize, scale)` builds a default `CanvasRenderer` internally. Elsewhere, contexts are built with `RenderResources::shared()`, which is probably a global. So resources the renderer caches outlive any one caller and leak between tests. I'll give `render` a `RenderResources&` as its first parameter and pass it to `CanvasRenderer(resources)`. I'm passing it explicitly rather than keeping a default that falls back to the shared instance, because a fallback would let callers keep the hidden dependency without anyone seeing it.

Every caller has to change: `ExportPicture::render`, `ShareMenu` (which keeps the reference as a member for its actions), and the tests. In the Image tests, the `render` helper makes a local `RenderResources`. The placeholder test makes one that the mode-by-mode lambda captures, so all the modes render against the same instance. Tests that build a `CanvasRenderingContext` directly should use a local instance too, instead of `shared()`. The existing pixel assertions should still pass unchanged. That confirms an owned resources object renders the same output as before.